When an imported contact carries the UID of a contact already in the register, the duplicate dialog treats it like any other lookalike and offers "Unisci" and "Aggiungi comunque". That is wrong. The same contact read again should update the stored one, and adding it a second time should not be possible.

Today FrmDoppione knows two uses, Importazione and Archivio. For an import it always builds the preview with unisci(), labels the result column "Dopo l'unione", and offers Unisci, Aggiungi comunque, Salta and Annulla l'importazione. A contact whose UID matches one in the register is the same entry read again, not a merge candidate. I want a third value of the enum, Aggiornamento, documented in the header next to Importazione and Archivio.

In that mode the preview comes from aggiorna(primo, secondo) and the column header reads "Dopo l'aggiornamento". The CmdUnisci member becomes a button named CmdAggiorna, labelled "Aggiorna", which reports Scelta::Aggiorna. I comment the member so the dual name is clear.

The window title and the Salta/Annulla wording stay as for an import, so I change the check to uso != Uso::Archivio. Aggiungi comunque appears only for Importazione, because adding a second contact with the same identity would be one person twice. Callers still need to choose Aggiornamento when the UID matches and handle Scelta::Aggiorna. Tests should check that the Aggiornamento dialog has no CmdAggiungi, that CmdAggiorna yields Aggiorna, and that the third column shows the updated contact.